The device-simulation test gives each simulated device a new address in a single /24 by appending its index plus one as the last octet. With more than 254 devices that octet runs past 254 into addresses a device will not accept, so large batches break the test. Addresses should stay valid whatever the batch size.

Right now the test builds the "away" address for device i as 192.168.60.(i+1), and the lossy round builds 192.168.61.(i+1). Once a batch passes 254 records, the last octet becomes 255 (broadcast under a /24) and then values over 255, which are not addresses at all. Each batch also shares the same mask, 255.255.0.0, so the network can span several third octets. I'll add a small helper that takes a starting third octet and an index. It puts 250 hosts in each block, in octets 1 to 250, and moves to the next third octet after that. Using 250 and not 254 keeps the arithmetic easy and stays well below broadcast.

A batch that spills over moves into the following /24s. Starting from 61 would let the away block grow into 61 and clash with the lossy addresses. So the lossy batch will start at 70, leaving room for ten blocks of away addresses. Batches bigger than 2500 would still overlap, and I should note that. The home addresses come from the simulator, so they probably need a check too at large counts. A test should run with more than 250 devices and confirm the first address in the second block is 192.168.61.1 for away and 192.168.71.1 for lossy.